The rule for choosing the home folder is written out twice, once in the workbench startup code and again in the command-line tool's main. The same goes for pushing the user's rendering settings to the renderer. The two copies can drift apart, so both programs should share one definition of each.

Today the startup code has folderIsWritable, ResolveHomeFolder, refreshRenderSettings and BindRenderSettings. The command-line tool's main keeps its own homeFolder and applyRenderSettings with the same logic. The tool's copy only applies the render settings once and never listens for writes or reloads. Both copies find out whether the program folder is writable the same way: they try to open a QTemporaryFile there, because a read-only mount or an access list can refuse a write that the permission bits allow. I move ResolveHomeFolder into the settings module, next to HomePath, since choosing the home folder is a settings concern. I move BindRenderSettings next to setRenderSettings, so any program that links the renderer can keep it in step with the store. I keep the programDir parameter instead of calling QCoreApplication::applicationDirPath inside the function, so tests can pass in any folder.

The merged function has to keep every edge case. An explicit --homedir: value wins without checks. An empty or missing programDir skips the writable check and falls through to the application-data folder. An empty AppDataLocation falls back to QDir::homePath, and the chosen folder is created if missing. The tool then calls the shared versions. The startup header includes settings.h and render_settings.h so existing callers still compile, though render_settings.h probably still needs a BindRenderSettings declaration. Tests should cover: the homedir override; a writable temp folder being returned as-is; a read-only or missing folder falling back; and a settings write refreshing renderSettings().